The test harness that drives the game can only launch it one way: it copies the executable into a picture folder and starts that copy with no arguments. Some tests need to start a program where it already is and pass it command-line arguments, so the harness has to support that. The existing folder-copy launch must keep behaving exactly as it does now.

Today the `Game` constructor does everything inline. It copies the executable into the folder as "quemira", builds a fixed two-entry argv holding only the program path, and calls `posix_spawn` with `environ`. It then waits for a visible window whose name starts with "Quemira", using xdotool with a 20-second timeout, and settles for 500 ms. Nothing lets a caller choose which program to run or what arguments it gets. I want a second constructor that takes a program path and a vector of argument strings and runs the program from where it is.

Rather than duplicate the spawn and window wait, I'll move them into a private `start` that both constructors call. The copying constructor becomes `start(copy, {})`, so its behaviour is unchanged. The argv has to become a `std::vector<char*>` with the program first, then each argument's `c_str()`, then a terminating nullptr. Those pointers stay valid only while the caller's strings and the path live, and they do for the length of the spawn call. Overloading is unambiguous between a path plus path and a path plus vector. Tests should check that arguments actually reach the spawned program and that the old launch still finds its window.